Working samples of a profile are stored as long double everywhere: in the profile container, the plugin host interface, the 3D view and the radargram. That is costly in memory for long profiles. The wanted outcome is one project-wide sample type used for working data, so its width can be chosen in a single place.

Right now T3Dview::PlaceProfile binds profile.ExDat() to a const std::vector<long double>& and reads from it while filling each volume row. Once the profile's working vector changes element type, that binding no longer matches and fails to compile. I want every consumer to name the shared TSample alias from base/sample.h rather than spell out a float type again, so the next change to the width touches only the alias. The value is still converted through the mapping into a uint8_t pixel, so the arithmetic does not care which floating type TSample is.

Everything else that spells long double for working data has to move with this: IHostProfile::ExDat, TProfileHost and the fake host, the radargram helper, and the test expectations that build vectors to compare against ExDat(). Plugins compiled against the interface see a different pointer type, so the interface header now includes the sample header too. Tests should check that ExDat matches the raw values after reset and after appended traces, and that chains still give the same picture.